In the typed-entry test that checks a click after an angle yields only the distance along it, one invalid row aborts the whole test. The remaining rows go unchecked, and a single bad point yields several failure lines. I want every row checked, and each bad row reported once, tagged with its angle.

Right now the loop over `rows` calls `PointProjected(10, 10, ...)` and then uses `ASSERT_TRUE(foot.valid)`. A fatal assertion returns from the test body, so the first invalid projection skips every later row, and the random section after the loop also never runs. When the point is valid but off, the two `EXPECT_NEAR` checks on x and y can each fire separately. I'll fold all of it into one non-fatal `EXPECT_TRUE`: the point must be valid and `std::hypot` of the x and y error must be under 1e-12, streamed with `row.angle`.

The `&&` short-circuits, so an invalid foot never has its coordinates judged. The distance bound is a little stricter than two independent per-axis bounds, which is fine at this tolerance. The trade-off is that the failure text loses the actual coordinates, but the angle still identifies the row. `std::hypot` needs `<cmath>`, and its include still needs a look. This is the same tidying I'm doing to the measurement tests, where the status-text and log-text checks are being merged into one table-driven test.